Tests using the fake Google backend cannot create a calendar under a known identifier. Every added calendar gets a generated id ending in "@group.calendar.google.com", so a test cannot set up something like a primary calendar keyed by an email address. Callers should be able to pick the id when they need to.

Right now FakeGoogle::addCalendar takes a lock, builds a calendarListEntry resource, and always makes its id by calling newId("c") and appending "@group.calendar.google.com". Callers can set the summary, time zone, access role and an optional description, but never the id. That rules out scenarios where the id has to be a specific value, such as a user's primary calendar. I plan to add a trailing chosenId string parameter. If it is empty, the current generated id is kept, so existing behaviour doesn't change. If it is set, it is used verbatim.

The header declaration probably needs a default empty value for the new parameter, so existing call sites keep compiling unchanged. I still need to check that. Passing an id that is already in use could clash with an existing calendar; it is unclear whether anything downstream rejects duplicates, so I'll look at how calendars are stored. Tests should pin down two cases. The default path still yields an id with the group suffix. A chosen id is what the resource's "id" field reports, and findCalendar can find the calendar by that id.